The calibration report page does not say whether the lens model fits the lens. The run now compares the written model against a richer one fitted to the same corners, and it can refuse on that basis. The page ignores this. Its refusal line always claims that the views do not determine the camera, even when the real reason is that the model does not describe the lens. The header summary should say how far the model strays from the richer one where the boards were, where in the picture that gap is largest, and the median over the whole picture. The refusal wording should name the true cause.

Right now `draw_header` picks the verdict text from the `ReportVerdict` alone. For `kRefused` there is only one sentence, which blames the views. The summary line ends after saying whether the model reaches the whole picture. `CalibrationReport` is gaining `misfit` (copied from `calibration.misfit`) and `model_refused`. `model_refused` is set when the verdict is refused and `model_describes_lens` fails on the misfit. So the page has what it needs, and I can branch the refused sentence on `report.model_refused` without adding another verdict value. Adding a new verdict would touch every switch and the YAML output for no gain. `make_calibration_report` already keeps the cause apart from the verdict.

For the summary I will add a short clause before the final full stop. It gives the largest gap over the boards' area (`boards_px`), the richer model's name via `lens_model_name`, the part of the picture where that maximum sits, and `picture_median_px`, each rounded to two significant figures with `report_significant`. A pixel coordinate means little on a page, so I will describe `boards_where` in words by thirds of the image: "top left", "top", "middle", "bottom right" and so on. The column and row indices need clamping to 0..2 so that a point on the right or bottom edge, or slightly outside, stays in the grid. A zero image size is guarded with `std::max(1, ...)`. When `misfit.measured` is false the clause is empty. That covers views refused before the check and a model that is already the richest (fisheye, since `richer_lens_model` returns false for it), and in those cases the summary reads as it does today.

Tests should check the following. A refusal caused by the model produces the model wording. A refusal caused by the views keeps the old wording. An unmeasured misfit leaves the summary unchanged. The picture-part helper maps corners, edges and the centre correctly, including points exactly on the far edges.